Our screen-title check for SwiftUI only sees the view it is looking at. A view whose navigation title, principal toolbar item or hidden navigation bar lives in an extension in another file, or in a child view it builds (however deep), is reported as an untitled screen. The project-wide facts know nothing about which SwiftUI views title their screen or which views they make. We want the project to be able to answer "does this view type title its screen?" across files, counting only SwiftUI titles, not a controller's title, which never reaches a SwiftUI bar.

Today the gatherer walks each file and records facts that other files need: declared types, instantiations, preview-only instances, titles set on controllers, announced views and so on. For an initializer-style call on a project type it records `instantiated`, `previewInstance`, `hiddenInstance` or `labelledInstance`, plus `titled` when the call has a `title:` argument. Nothing records that a SwiftUI view type sets `.navigationTitle`, `.navigationBarTitle`, a principal `ToolbarItem`, or hides the navigation bar. Nothing records which view makes which other view either. So a title set in another file can't reach the check, and neither can a title set by a child view.

I'll add two fact kinds. `titledView` names a type whose declaration, or any extension of it, contains a screen-naming call. `showsView` records the edge from the enclosing type to a project type it makes. The title markers already exist as SwiftUI toolkit helpers, so I'll move that file under the project rules and expose a single per-node predicate, `namesItsScreen`, that covers both the title modifiers and bar hiding. Then the gatherer can test each node as it walks instead of re-scanning subtrees. I won't resolve the "made by" chain inside one file. Views are usually made across files, so the gatherer only emits edges, and the merge in ProjectFacts follows them backwards from every titled view with a worklist. The `insert(...).second` guard keeps cycles from looping. ProjectFacts then gets a `titledViews_` set and an accessor. `isKnownKind` and the enum both need the new letters 'V' and 'W' so the facts survive their text form.

Both facts are gated on the file mentioning "SwiftUI". A plain struct in a UIKit file that calls `.navigationTitle` on something, or makes another type, shouldn't make anything count as titled. A text search is cheap and matches how reduce-motion is detected in the same function. It is coarse, though: a comment naming SwiftUI turns the gating on. Edges are also skipped for calls in preview code, so a `#Preview` that builds a mock doesn't make the mock's maker look titled. A type making itself isn't recorded. To know `preview` for every call, I now compute `isInPreviewCode` unconditionally. Before, it only ran when the kind was `instantiated`. The resulting `instantiated`/`previewInstance` choice stays the same.

One edge case still needs a look. `enclosingTypeName` may return an empty name for a call at file scope or in a free function outside preview code, and that would produce a fact with an empty name. Extensions should report the extended type's name, which is what makes the Inbox case work.

The tests should pin down several things in one SwiftUI file. A struct with `.navigationTitle` gives `V`. An extension that hides the bar gives `V` under the extended name. A principal toolbar item gives `V`. Each made type gives a `W` edge from its maker, including `ToolbarItem`, since it isn't in the platform list. A `#Preview` gives `P` and no edge. A second case without SwiftUI must produce neither kind. The round-trip test should include both new kinds. While here, I'm reformatting the include order and the platform-name array so they stay clang-format clean.